Several source files define private helpers with short, generic names inside anonymous namespaces that all sit in the same `ov` namespace. When sources are compiled together into a single translation unit, these names can collide and break the build. I want these files to compile cleanly whether built one by one or combined. The overview and window level results, and the date-time tick arithmetic, must not change.

In this file, `roundEven` casts `std::nearbyint` to int, which rounds halves to even under the default rounding mode. `overviewLevel` uses it on the log2 ratios of trace count to width and padded trace length to height. `windowLevel` uses it on `cx` and `cy` when `bestQuality` is off. Anonymous-namespace helpers are private to each file in a normal build. Once files are merged into one unit, though, a generic name like `roundEven` can clash with a same-named helper elsewhere, probably one with a different signature or return type. The same risk affects the `tps` alias that two other files each define. I rename the helper to say what it returns, and those files spell out `DateTime::ticksPerSecond` in place of their local alias.

I could move one shared rounding helper into a common header instead. That would widen the interface for a one-line wrapper, though, and a rename is the smallest fix. The helper's body and every call site stay the same, so the rounding, the `2 * lx < ly` adjustment and the clamp to zero all still hold. I still need to grep for any other use of `roundEven` in this file. A test should check that existing level results, including zero-pixel fallback to 1000 and zero-size inputs, are unchanged, and that a combined build compiles.